Two playback problems need fixing. First, a FLAC file whose sample rate changes partway through keeps playing after the change at the wrong speed. Playback should stop at that point and warn, with the usual "Unsupported file format." notice naming the file. Second, on a busy machine the status ticks arrive late, so the time counted as heard falls short of what really played. A fully played long track can then be reported wrongly to the scrobbler. Heard time should follow the sound that actually played, not the number of ticks. Submissions also need to carry when the play happened.

The engine tests here drive a Rig whose Step feeds the fake device, and the tests read what reaches the RecordingScrobbler and the dialogs' notices. The existing long-track test feeds kTickBytes per tick, which its comment ties to a pace "as fast as the sound plays". So the accounting has only been checked when ticks and sound keep in step. If the engine adds a fixed slice of time per status tick, then a tick that comes late, covering 100 ms of sound instead of about 33 ms, loses the difference. Over a 40-second track that probably keeps the heard time from reaching the level needed for a submission.

The fix I want is to measure what was heard from what the device actually consumed between ticks, not from the tick count. The new test pins this down. Each Step passes kStep, which is 100 ms of 16-bit stereo, so 220 steps deliver 22 s of a 40 s file. report.PlayedMs() must then exceed 20000. After StopPlayback(false), the second scrobbler call must be path + "|40|0", the finished play at its full 40-second length. The 40-second quiet WAV is now needed by two tests, so I am moving it into a small LongWav helper rather than copying the writing code.

For FLAC, a stream that switches rate midway is something the decoder probably accepts frame by frame today. The device stays opened at the first rate, so the rest of the file plays at the wrong speed. Resampling midway or reopening the device would be far more machinery than such files justify. Stopping at the change and reporting the file as unplayable matches how the engine already handles files it cannot open. The test builds such a file honestly. It encodes a 2-second tone at 32000 Hz and another at 24000 Hz with the flac tool, then joins the two encodings using a JoinFlac test helper. The exact role of the 112000 argument passed to that helper still needs a look in the helper itself. The test reads the parts with ReadWholeFile, so it needs the support files header and the helper's header.

The edge cases for FLAC: the first part has to play, so DeviceReady must still be true right after PlayEntry(0). The test then steps up to 400 times and exits as soon as the device goes away. DeviceReady must end false, and there must be exactly one notice: a Warning whose text is "Unsupported file format.\r\r" followed by the path. A notice repeated on every later tick would be a bug the size check catches.

Elsewhere, the scrobble side now keeps a queue with StartedAt and a clock. The Scrobbler::Submit interface therefore gains a std::int64_t argument, probably the time the play began. RecordingScrobbler has to override the new signature. It can ignore the value, because the recorded strings stay entry|seconds|mode and the existing assertions keep their meaning. Any other Scrobbler implementations and the engine's call site probably need the same update, which I still need to check.

Together the two tests pin the outcomes, not the mechanism. A rate change ends playback with a single warning, and late ticks still count more than 20 s of the 22 s fed to the device, so the long play is submitted with its true length.